When a renderer is read, the display modes and monitors are queried on X connections that the probe does not own. Each of those calls opens and closes its own connection. On a server started without -noreset, a client leaving can make the server reset in the middle of the reading. The reading should stay on the single X connection the GLX probe already holds.

At present every display-fact call without a connection, such as desktopMode, builds an OwnConnection. OwnConnection opens a display with XOpenDisplay and retries twice more, because a server whose last client just left resets and refuses connections for a moment. Its destructor closes the display. While the GLX probe is open, these extra connections come and go next to the probe's own, and a server without -noreset resets whenever its last client leaves. That is what I want to avoid during readDisplayModes. I will add a scoped lender: a file-level Display pointer that OwnConnection borrows when it is set, plus a flag that stops the destructor from closing the display it borrowed.

I am not passing a Display down to every call, because readDisplayModes and the functions that take no connection would all need new signatures. A scope that saves and restores the previous value nests cleanly. A null argument leaves the current value as it is, so non-GLX backends fall back to their own connections. The pointer is a plain global, so only one thread may use it at a time, and the header has to say so. tsInfoRead wraps readDisplayModes in the scope, fed by a new infoProbeXConnection. That function returns the native display only when the platform is open and is "glx". A test should check that XCloseDisplay is not called on the lent display, that the destructor restores the previous pointer when scopes nest, and that a null display leaves the current pointer unchanged.